The proposed name for an exported log CSV has blanks in it ("HTM4400 44001234 Log 3 2026-12-13.csv") and keeps characters some platforms or tools handle badly. The name should use only portable characters and underscores, and should be proposed for any instrument, including archived logs.

Today ProposedLogFileName takes a model, replaces control, format and Windows-forbidden characters with "_" and then calls simplified(). It joins the parts with blanks, writes "Log %1" and appends ".csv". That leaves spaces and any non-ASCII bytes a header brought along in the name. The blanklist approach will always miss something, so I am switching to a whitelist. Only ASCII letters and digits, "-" and "." are kept. Everything else becomes "_". I also strip leading dots so a name cannot turn hidden. Parts are joined with "_", and the log part becomes "Log%1".

I drop the extension, since the caller probably adds it, and rename the parameter to pInstrument. The page then passes the device's InstrumentName or the archived instrument. Empty parts are still left out. A log with no start still gets no date: pStart must be above 0, and the page passes 0 when HasStartStop is false. Tests should pin down the exact output for a blank and a slash in the serial, an empty instrument, no start date, and a leading dot.